The icon-only tool buttons cannot be reached with the keyboard. Tab skips them, and screen readers announce them with no name. Keyboard and assistive-technology users should be able to tab to these buttons and hear a sensible name, which should normally be the button's tooltip text.

Right now VkToolButton's constructor sets Qt::NoFocus, so Tab never stops on any tool button. These buttons show only an icon, so the tooltip is the only text they carry, and the accessible name stays empty unless each caller sets one. I'll switch the focus policy to Qt::TabFocus. Buttons that should not be Tab stops can opt back out with NoFocus, like the per-row delete buttons where the list's Delete key already does the job. Rather than make every caller set a name by hand, I'll override event() and, on QEvent::ToolTipChange, copy toolTip() into accessibleName.

The edge case is a caller that sets its own accessible name, such as "Remove project X". A later tooltip change must not overwrite it. So I remember the last name I derived from a tooltip. I only copy the new tooltip when the current name is empty or still equals that stored name. This works whether the explicit name is set before or after the tooltip. Tests should cover three things: a tooltip alone becomes the name, a later tooltip change updates it, and an explicit name survives a tooltip change. The <QEvent> include is needed.